Two EAS notification paths build voice prompt sequences for digits in parallel. The callout code and the voice-message posting code each turn the digits of an extension or phone number into prompt numbers, and they could drift apart. The digit-to-prompt rule should live in one place shared by both.

Separately, the SMS channel masks secrets in database error text before handing it to LogDBError. The DB-error logger now masks and escapes the text itself, so callers should pass the error text as they received it.

In PostVoiceMessage I build the prompt string directly. It starts with "2100,1192,". Each digit of the trimmed caller extension is appended as 8800 plus the digit, with a trailing comma. Then "1218,1987," is added, followed by the digits of the trimmed emergency number the same way. The callout code has its own AppendDigitPrompts in an anonymous namespace, which pushes the same 8800-based values into a vector. That gives me two copies of one rule. I am moving AppendDigitPrompts into a shared header, digitprompts.h, and both files will include it.

Here I want to keep the comma-joined string that the rest of PostVoiceMessage consumes. So I collect into a vector and then join each entry followed by a comma. The order stays the same: 2100, 1192, extension digits, 1218, 1987, emergency digits. The trailing comma also stays, so the output should be byte-identical. Non-digit characters are still skipped. An empty or all-blank extension still yields no digit prompts between 1192 and 1218. I also add <string> and <vector> since the code now uses them directly.

For PostSMS, LogDBError is documented to apply MaskSecrets and EscapeControls itself. The MaskSecrets test now checks that masking already-masked text leaves it unchanged, so double masking would be harmless. Still, masking belongs in one place, so I pass e.what() as is and drop the foundation/mask.h include. I should check that no other caller in this file uses mask.h.

Tests should show that the voice prompt string is unchanged for inputs containing spaces and non-digits. They should also show that a DB error containing a secret ends up masked in the log when it comes through LogDBError.